Several tests each define their own fake graphics device by subclassing Device and writing an empty or trivial override for every virtual method: frame begin and present, matrices, render state, lights, fog, textures, meshes, pixel readback. Most of these bodies are the same in every fake. Each time Device gains a method, every fake needs editing, and the test's real purpose is hard to find among the stubs. I want these test devices to write only the few calls they actually observe or record. Their current behaviour, including each device's headless answer, must stay the same.

Right now RecordingDevice in this file derives directly from Device and stubs the whole interface. Only a handful of its overrides do anything. setLighting, setLight and enableLight store lighting state. createTexture records the first pixel of the image under a fresh id. createRenderTarget and createMesh hand out ids from the same lastId counter. setTexture tracks the bound texture, and drawMesh records which texture and lighting state each mesh was drawn with. Everything else is boilerplate: width 1024, height 768, beginFrame and present returning true, updateTexture returning true, readPixels returning an empty Image, and a long run of no-op setters. QuadRecorder in another test has the same shape and even its own next_ counter for texture ids. The duplication is the problem. Every fake has to track the full Device interface.

I will have both fakes derive from a shared HeadlessDevice in platform/gfx, which already supplies those defaults, and keep only the overrides that matter. RecordingDevice keeps headless() returning false, because that is what it reported before and the code under test may branch on it. I could instead put default bodies into Device itself, but then a real backend could silently miss an override. A separate headless implementation keeps Device strict.

Some things need checking. Removed overrides now fall back to the base. I expect its width and height to still be 1024 and 768, and its beginFrame, present and updateTexture to still return true, but I need to confirm that for any test that depends on them. QuadRecorder loses next_ and relies on the base's createTexture and createRenderTarget for ids. Those must stay distinct and nonzero, because its drawFan treats a zero target_ as the screen. The existing assertions on textureOf, litWhenDrawn, firstPixel and the quads list should pass unchanged, and that is what I will rely on to confirm the refactor.